When the theme changes or the zoom steps in the Git section, the shown screen is torn down and built again. For History and Worktrees this loses live state: the scroll position, the selected commit with its open file panel, and typed text. Switching repositories on those screens also builds them anew. History and Worktrees should follow theme changes and repository switches in place, keeping what the user has on screen. A zoom step should rebuild only screens whose text actually depends on the zoom.

Today GitSectionView has one public hook, rebuildScreen(), which builds the shown screen again for the same repository. It keeps filters, search, selection and the expanded row, but the widgets themselves are new. So a scroll offset, an open file panel or half-typed text in History and Worktrees is gone after a theme or zoom step. In evaluate(), a different view model also means a new screen. I am splitting the one hook into restyleScreen(const AppTheme&) and rezoomScreen(), and making rebuildScreen() private. For restyling, if the frame contains a HistoryView or WorktreesView, I call ThemeHooks::restyle on the current widget; any other screen is rebuilt as before. For zoom, only the pull-request screen sizes its text from the zoom when it is made, so that is the only screen rebuilt. Every other screen stays untouched and the call still returns true. Both return false when no repository screen is shown.

In evaluate() I add reloadInPlace(): when a screen was shown and a screen is still wanted, History or Worktrees take the new model through setGitVM, and m_builtFor is updated. The in-place reload is skipped while m_rebuilding is set. WorktreesView needs its labels and icon bound through ThemeHooks, with a first binding that updates m_theme. Tests should check that History's scroll, selection, author filter and search survive both a theme change and a zoom step, that History follows a repository switch in place, and that Worktrees restyles and reloads in place.